Requests handed from worker threads to the user-interface thread travel inside Qt's queued events, captured in a lambda together with the shared core state. That hand-over, and the release of those objects when a pending event is dropped, is ordered only by Qt's internals, not by the gate's own mutex. Every hand-over of a request should be ordered by the gate's own lock. Pending requests should never be owned by Qt's event queue, and concurrent calls should still each run once, in the order posted, with unchanged Close behaviour.

Today Call posts a lambda to m_pReceiver, a bare QObject, and the lambda captures the core and the request. RunPosted then takes the core mutex, checks bClosed and that the request is still Posted, and runs it. The state checks are under our lock, but the request object reaches the user-interface thread through Qt's event, and if the receiver goes away with events pending, Qt destroys those lambdas and their shared pointers on its own schedule. That hand-over is something our mutex does not order, and a race checker probably cannot see Qt's ordering either.

I'll keep the requests in a deque in Core and push them under the mutex that Call already holds when it posts. The event then carries no data: a small QObject subclass with a Q_INVOKABLE RunNext is posted by name, and RunNext pops the front request under the lock. Keeping a lambda that captures only the core would still put a shared pointer inside Qt's event, so the receiver holds the core itself. This needs a Q_OBJECT class in the source file, and so the moc include at its end, a friend declaration so it can call the private static RunNext, and the deque include in the header. Because there is one event per push and both are queued to one receiver, FIFO order is kept. RunNext returns on an empty queue. It still skips a popped request if the gate is closed or the request is no longer Posted. Whether Close should also clear the queue still needs a look, because entries left there now live as long as the core.

A test should have several threads call concurrently and check that each function runs exactly once, in posting order. It should also close the gate and destroy it with requests still pending, ideally under a thread sanitizer.